When encoding a large animation frame runs out of memory, the failure surfaces as an unhelpful generic error (or worse), so the user cannot tell that memory was the problem or which frame caused it. Out-of-memory during frame encoding should be reported as an animation error in plain words that names the frame number, the frame's pixel size and the animation's size, so that users can see what went wrong and adjust their inputs.

The WebP animation encoder's add path probably passes allocation failures through as whatever the encoder or the standard library reports, either a bare bad_alloc or a terse encoder status. That tells the user nothing about which frame failed or how big things were. I want add to translate memory exhaustion during encoding into an AnimationError whose text reads "not enough memory to encode frame 1 (8000x8000 pixels) of a 8000x8000 animation". That means catching bad_alloc around the encoding work and also mapping the encoder's own out-of-memory status to the same message, since the encoder may report failure instead of throwing. The frame index and both sizes must be on hand where the error is raised. I still need to check how frames are numbered, because the expected text counts the first frame as 1.

To test this without a huge machine, I cap the address space with setrlimit(RLIMIT_AS), reading the current VmSize from /proc/self/status and allowing about 300 MB more. That is room for the 8000x8000 frame's picture (256 MB) but not for encoding it. The canvas and the animation are built before the cap, and the saved limit is restored afterwards unless add throws something other than an AnimationError. The test asserts on the exact message. AddressSanitizer reserves huge address ranges, so under it the test is compiled out.